When the helper program that reads a library's version under Wine is missing, the version read still runs it, and the failure that comes back says nothing useful. The version read should fail early and clearly, naming the missing helper path, so users know what to install or fix.

ReadVersion waits for the prefix to be ready and builds the helper path from m_HelperFolder and e_VersionHelper. It then converts the library path into a Windows path and goes on to run the helper. Nothing checks that the helper file exists, so a bad or absent helper folder only shows up later as some vague Wine failure. I will add a check right after the helper path is built: if std::ifstream on the path is not good, return VersionFailed with a message that names the helper path. Opening the file is enough to tell present from absent, and it keeps the check inside the existing flow. The prefix check still comes first, so a busy prefix still reports e_Busy. I include <cstdio> alongside this.

The Wine command tests currently point at "/opt/helpers", which won't exist on a test machine. With the new check, the version read in those tests would probably fail. So the test setup must create a helpers folder under the base folder and write an empty e_VersionHelper file there. Every WineRunner the tests build should use that folder, and the expected helper command line should use it too. A further test could pin down the missing-helper message itself.